Two places carry their own copy of the "give this file a new name, but never replace what is already there" logic: the book import and the setting-aside of an unreadable reading-positions file. The copies differ in which step they try first, so a fix to one can easily miss the other. Exclusive creation also writes straight into the final name, so a crash can leave a half-written file under a real name. I want one shared, tested way to name a file without replacing anything. Callers should be able to choose whether the old name stays.

Today the file-writing module offers two primitives. `atomic_replace` writes through an exclusively created temporary, syncs it, renames it over the target and then best-effort syncs the folder. `create_exclusive` opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, syncs, and unlinks it on failure. Because the partial file lives under the real name the whole time, a crash mid-write leaves a truncated file that later looks legitimate. Meanwhile the import code has `link_no_replace` (hard link first, `renameat2` with `RENAME_NOREPLACE` as fallback) and the reading-state code has `rename_no_replace` (the flag first, link plus unlink as fallback). They hold the same knowledge about which errno values mean "unsupported", expressed twice in different orders.

I'll put one function in fsio, `name_no_replace(from, to, OldName)`, that answers 0 or an errno value so both callers keep their existing error handling. The two orders are not arbitrary, so the caller states what it needs. `OldName::keep` links first, because the import relies on both names standing for the book until the manifest is written; that is what `sweep_dead_imports` reads after a kill. Only when the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS) does it fall back to a non-replacing rename. If that rename also reports the flag as unknown, it returns the original link error, which is more telling. `OldName::drop` tries the atomic `renameat2` first. If the kernel or file system doesn't know the flag (EINVAL, ENOSYS), it links and then unlinks. It never uses a plain `rename`, which would silently replace.

I also reject a path containing a NUL with EINVAL up front, since `c_str()` would quietly truncate it. The drop fallback is not atomic. If the unlink fails after a successful link, both names remain and I return that errno, so the caller sees a failure even though the new name exists. I accept that over a replacing rename. I add `<stdio.h>` for `renameat2` and its flag.

For exclusive creation, the header now describes it as a temporary created exclusively and then named without replacement. So I drop `create_exclusive` and its declaration rather than keep a version that writes in place. Its callers probably need to move to `write_through_temp` plus `name_no_replace`, and I need to check each one. To make that composition possible without losing step detail, I split `atomic_replace`. A new overload takes explicit `TempNames` and returns `std::optional<TempFailure>`, so callers whose messages name the failing step keep that information. The existing `Result<void>` overload becomes a thin wrapper over the new one using `replace_temp_names`. Its behaviour, the folder fsync included, stays the same.

On the caller side, the import replaces `link_no_replace` with the keep mode. `set_aside_unreadable` in the reading-state code replaces its local helper with the drop mode, and that file no longer needs `<fcntl.h>` and `<stdio.h>`. Its EEXIST loop keeps working because the shared function reports a taken name as EEXIST in both modes.

Tests should pin down the following:
- Both modes return EEXIST and leave the existing file untouched when the target is taken, including when the target is a symlink.
- Keep leaves both names on the same inode.
- Drop leaves only the new name.
- The step-reporting `atomic_replace` overload leaves the target unchanged on failure.
- Setting aside a broken reading-state file still finds a free suffix when earlier ones exist.